When the URL cache fuzzer flushes a cache and then drops it, the cache can still be torn down later on a worker thread, with its database still closing there. Letting go after a flush should make the caller the last owner, so the database closes on the caller's side before the next input starts.

Today the fuzzer's close() calls cache->flush() and then drops its shared_ptr. A comment there admits this is not enough. Work the cache queued holds a reference to it, and the worker lambda in DispatchQueue::pumpLocked runs the block and then calls finish() while the block and its captures are still alive. So a flush can return while a worker still owns the cache, and the destructor, which closes the database, runs there later. The fuzzer works around this by giving each input a directory of its own. Its comment says SQLite would otherwise take a new file in the same place for the one still being closed.

I want to fix the cause in the queue rather than pile up more workarounds in callers. I will make the lambda mutable and set block to nullptr after run() and before finish(). That way anything a block holds is let go before a flush can see the queue as idle. After that change, close() really is the last owner. I will rewrite both comments to say so. The separate directory per input stays, but now only so that no input meets files an earlier input left behind. A test should give a block a capture whose destructor is slow, drop the outside reference, call syncFlush, and then expect that the destructor has already finished.